The XML name table's lookup is on the hot path of parsing. On the fast path for single-byte text, it works out on every lookup which bytes of the two loaded words belong to the name, branching on the length and the machine's byte order each time. That work depends only on the name's length, from 0 to 16. It should cost nearly nothing. The keys built must stay exactly the same for every length and byte order.

Today, when `sizeof(Char) == 1` and 16 bytes can be read, the lookup copies 16 bytes into `words`, then zeroes the bytes past the name. A local `keep` lambda builds each mask with branches on `bytes >= 8` and on `std::endian::native`. It is applied as `keep(n)` and `keep(n > 8 ? n - 8 : 0)`, with `n` capped at 16. The result depends only on `n`, so I plan to compute all 17 pairs once, at compile time, as an `inline constexpr` table. The lookup then becomes two indexed loads and two ANDs. I prefer this to trusting the optimiser to fold the lambda, because `n` is a runtime value and the branches would stay.

I keep the same mask formula and add an explicit `bytes == 0` case. The old code already gave 0 there on both byte orders (a shift by zero), so this only makes the case plain. The boundaries to check are these. At n = 0 both masks are 0. At n = 8 the first word is all ones and the second is 0. At n = 16 both are all ones. The shift amounts stay below 64 because any `bytes >= 8` returns before shifting. The slow path, for wide characters or buffers that cannot be read past, is left as it is. A test should intern names of every length from 0 to 17 through both paths and get identical results. It should also check that prefixes such as "a", "ab" and a 9-byte name with an 8-byte prefix stay distinct, ideally on both byte orders.